Today every layer's rendering is blended straight into the render target during onDraw. The screen has no record of what was drawn in a frame, so it cannot tell which parts of the picture actually changed. The platforms can only present whole frames. A mostly static scene therefore costs a full recomposition and a full present on every frame. What is wanted is for a layer to describe its draw to the screen, so the screen can compose the frame and present only the areas that differ. When no screen collects such descriptions, output must stay exactly as it is now.

At present, CLayer::onDraw works out the clipped destination rectangle x0..x1, y0..y1, the source offset into m_rendered, the blend mode (anything other than add, multiply or screen becomes normal), opacity255, srcAlpha and the coverage flag. It then locks both surfaces and blends row by row. With coverage it goes through a local helper, BlendRowByCoverage, which splits each row into runs of fully opaque and partly covered pixels. Otherwise it calls BlendRect once for the whole rectangle. Nothing records the draw, so a screen that wants to present only changed areas has nothing to compare against.

I want the draw described as data. I fill an SFrameDraw with the owner, the rectangle, the source surface and a key for it, the source offset, the mode, opacity, srcAlpha and coverage. If the renderer hands out a CFrameList, I add the draw there and return. The screen then composes the frame and can diff it against the last one. The generation has to be read from m_rendered after any rebuild earlier in onDraw, so a fresh rendering counts as a change even when the key pointer stays the same.

When there is no frame list, the same record goes to BlendFrameDraw against the target, inside the existing lock and unlock of both surfaces. This keeps one blending routine for both paths, so the direct and the composed results cannot drift apart. It is better than keeping the per-row loop here and duplicating it in the composer. BlendRowByCoverage and the include of the soft Blend header move out of this file, and the FrameList header comes in. BlendFrameDraw takes the clip rectangle explicitly, which probably lets the composer redraw a sub-area.

Other parts have to change with this. CFrameList, SFrameDraw and BlendFrameDraw need to exist. The renderer needs getFrameList. The screen transition gets a similar direct rule path. The platforms gain PresentAreas; headless and SDL both fall back to a full Present when there is no usable kept frame. Tests should check that drawing without a frame list gives pixels identical to before for every mode, with and without coverage. They should also check that a composed frame matches the direct result, that unchanged layers produce no dirty area, and that re-rendering a layer bumps the generation so its area is presented.